The lockstep test run is awkward to read and no longer fits the plug-in hosting code it drives. The reference-control call crams its normalization into one long line. The test signals repeat their time-to-angle maths for each channel. The input and side-chain pointer lists are typed apart from the output list. I want the harness tidied and brought in line with how the hosted plug-in now takes its audio buffers.

Today `setReferenceControl` works out the engine's normalized value and passes it to `setNormalizedValue` in a single dense line. I'll bind the result to a local `normalized` first so each step reads on its own. In `processBlock`, each sample computes `t` and then writes `2 * pi * 997 * t` and `2 * pi * 150 * t` again inside each sine. I'll compute one `phase` of `2π·i/kSampleRate` per sample and scale it by 997 and 150. That keeps the amplitudes and the per-channel offsets (`+ c`, `+ 2 * c`) unchanged. The arithmetic is grouped differently, so samples may differ in the last bits. The plug-in and the reference both read the same stored `input_` and `sideChain_` vectors, so the lockstep comparison still holds.

The larger point is the buffer types. `in` and `side` are vectors of `const float*` while `out` is `float*`. The hosted plug-in's `process` entry appears to be changing from taking `const float*` inputs, so I'll declare all three as `std::vector<float*>`. I still need to check that every implementation of the hosting interface and every caller agrees on the new signature. The existing lockstep tests should still report zero failed blocks and zero differing samples.